When the chart is zoomed far in on an extreme view, such as a range of 1e12 after 200 zooms, a screen reader that asks the chart's accessible table for each cell's rectangle makes the program convert pixel positions in the billions to int. That conversion overflows, and the sanitizer build traps on it. Every cell should report a position an int can hold. When panned, cells far from the view should report that they are off screen, so assistive tools keep working at any zoom.

The accessible cell computes its point by casting the double from the axis maps' toPixel straight to int. At extreme zoom those doubles are around ±3.98e9, and they can even be infinite or NaN, so the cast overflows, which is undefined behaviour. The fix belongs in one clamping helper in the scale code, chart::pixelInt. It rounds half away from zero, clamps to ±chart::PixelLimit, and maps NaN to 0. The cell's rect then uses it for both coordinates. Its own unit tests pin the rounding, the clamping of billions, 1e300 and -inf, and the NaN case. I prefer this to guarding inside the accessibility code, because any other place that turns a double pixel into an int can share the same helper.

The extreme-views test in the random suite should then drive the chart as a screen reader would. It queries the QAccessible interface of Chart1 and checks that there are 2 * curve::SampleCount children. For each cell it checks that the rect's centre stays within 2 * PixelLimit in both axes. A centre can differ from the clamped corner, so twice the limit gives a safe bound. When the view is panned away, it also requires the offscreen state on every cell. That needs scale.h and QAccessible included in the test.